A search front end set up with no in-process worker and no server path is mishandled: an empty path still gets a file-based waiter, and a search could then reach a missing worker. The front end should still construct, and each search should end as failed with a clear reason.

Today the constructor builds a Redis waiter when one is configured. Otherwise, whenever `settings_.worker` is null, it builds a `FileSearchWaiters` from `settings_.server_path`, even when that path is empty. An empty path gives that waiter no real folder for keyword.dat or the end files, so setup probably fails or points at the wrong place. I also want `StartAnswer` never to call `settings_.worker->Submit` on a null worker. So I only make file waiters when the path is non-empty. In `StartAnswer`, after the file-waiter branch, I end the request through `done` with `SearchEnd::Kind::kFailed` and "no search queue is set". Failing the one request keeps the server up, which an exception from the constructor would not.

Alongside this, `FileSearchWaiters` should stop throwing when it cannot make the ends folder and poll instead. The outside-worker web test should wait until the queue holds its 4 lines before `Abandon`, probably so the count does not race with shutdown. A new test should build a front end with neither worker nor path and check that a search ends kFailed with that message.